When a new entry is inserted from a template with "browse dictionary entry" checked, the dictionary links are cached but the entry is not shown in the embedded browser. The user expects to see the new entry rendered right away, as happens elsewhere when browsing entries.

At the end of InsertEntryTemplate, a checked cbBrowseDictEntry only calls CacheDictLinks on the editor's text. The other branch, taken when cbBrowserEditing is checked, hands the same text to CreateHTMLEditor, so that mode does display something. The browse mode stops after caching, so the fresh entry never appears in the browser even though the option asks for it. The fix is to call BrowseDictEntry with smEditor[0]->Text() right after the caching. I use the editor's text rather than the returned template so the browser sees the same record that CacheDictLinks sees.

Since that branch now has two statements, it needs braces, and I brace the else-if to match, keeping its comment inside. The two options stay exclusive, so browse still wins when both are checked. SetChangedStatus and DisplayDictItem run afterwards as before. A test should insert a template with browse checked and confirm that the browser shows the new entry and that the links are still cached.